If the alarm clock program dies or is closed while an alarm is set, the alarm never rings. The session should be able to start the program again at the alarm's moment and have it ring with the chosen sound. When no display is available, or the original program is still running and will ring itself, the started copy should quietly do nothing.

Today runProgram configures the application, builds the desktop services, creates Program, shows its window and runs the event loop. Elsewhere the wake scheduler now receives the sound file along with the moment, so that the session's timer can start us again with a check argument. Probably systemdalarmtimer is what arms that timer, though I still need to look at how. runProgram has to recognise that launch. I parse the argument with parseCheckArgument before anything else. If neither DISPLAY nor WAYLAND_DISPLAY is set, I return 0 at once, because no window could ring.

Once the desktop services exist, I try takeAlarmLock. If it fails, the program that armed the alarm is still alive and will ring it, so I exit. Doing this check before Program is built means no second window ever appears. Otherwise, after the window is shown, I call the new frmMain::ringHandedOver with the moment converted to local time and to a DateValue, plus the sound file. That call sets the alarm and then runs checkAlarmNow, so an alarm that is already due rings at once. Tests should cover three cases: no display gives exit code 0 with no window, a held lock gives a quiet exit, and a handed-over moment in the past rings immediately.